In the utilization summary window, each resource cell is painted in its level colour, but the text always stays the default dark colour. With a dark level colour, such as a dark blue for the lowest level, the percentage and hours become almost unreadable. The cell text should follow its background: dark on light level colours and light on dark ones, so every figure in the grid stays legible whatever colours users pick for the levels.

Today clsUtilizationModel::data answers only DisplayRole and BackgroundRole for the resource columns. For any other role it returns an empty variant. The background comes from m_levelColor(figure.level), and the view paints the text in its default foreground whatever the background is. Level colours are user settings, so a dark choice makes the text disappear. The fix belongs in the model. I'll let ForegroundRole through, compute the level colour once, and for ForegroundRole return a readable text colour picked for that background. I'll put the choice in a small shared helper, ReadableTextColor, in common, because other coloured cells probably need the same logic. Styling the view with a delegate would split knowledge of the colours across two places. The date column stays untouched. When no m_levelColor is set, the foreground should stay empty like the background, so the default palette applies.

The test should pin down both sides. Level 1 is set to green (0x00FF00 in 0x00BBGGRR) and should give black text. Level 0 is set explicitly to dark blue (0x800000, which is QColor(0,0,128)) and should give white text. Setting level 0 explicitly also lets me compare against a literal colour instead of going through mp_ConvertColor of whatever the default happens to be. That keeps the test independent of the default palette.